Evolving a state with a circuit that reaches qubits outside the state gives the wrong error. A density matrix or state vector handed such a circuit first tries to size or run the circuit's unitary. So a far-out qubit is reported as an invalid argument about the unitary's size limit, and a gate the simulator refuses masks the real fault. The caller should instead get the plain "circuit beyond the state" error. This should hold however large the qubit index is, up to qubits whose unitary side no longer fits 64 bits. In every case the state must stay unchanged.

Today DensityMatrix::evolved_matrix calls circuit_unitary_dim and require_finite_gates before it checks whether the circuit's qubits lie in the state. When the circuit is outside the state or the sizes don't fit, it runs the circuit on a single identity column before throwing the "circuit's qbits must be in systems's qbits" error. So H(13) on a two-qubit state throws std::invalid_argument from the size limit, and a refused gate wins over H(3). StateVector::evolved_amplitudes behaves the same way. It calls circuit_state_dim, then on a mismatch calls circuit_unitary_dim and run_circuit before throwing its "umatrix.dim() != dim()" message. The cause is simply the order of the checks: sizing and simulation happen before the cheapest and most basic fault, a qubit outside the state, is looked at.

In the density matrix I'll move the outside-qubit check ahead of everything and throw there directly. The existing order (size limit, finiteness, simulator error, product sizes) stays for circuits that lie within the state. For the state vector I can't reuse circuit_state_dim to get the side, because it refuses large circuits itself. I'll compute the fit from the largest qubit alone. The circuit fits when largest < 63, 2^(largest+1) ≤ dim and dim is divisible by it. The message needs the side as text, so a small helper prints it in decimal below 64 bits and as "2^n" above. For H(63) that gives "2^64". largest == SIZE_MAX needs its own literal, because largest + 1 would wrap. An empty circuit returns early.

The tests should pin exact texts. "refused gate beyond the state" now gives the outside error in both states. H(13) on two qubits gives kOutsideDensityMatrix, and "umatrix.dim():16384" for a state vector. H(63) gives the "2^64" form. A refused gate within the state still reports "Repeated qubit positions found.", and a 14-qubit state still accepts H(13).